Tests of the task comment list cannot tell which actions appear under each comment. Nothing checks that "Sửa" and "Xoá" show only under the user's own non-system comments. Tests need a way to read a row's actions, in order, to pin this down.

The row painter already builds a geometry per width, and that geometry holds the actions as action/rect pairs. Painting and hit tests use it. TaskCommentList exposes tileRect and editedMarkRect to tests but nothing about actions, so which actions a row shows is invisible from outside. I want a rowActions(row) that mirrors tileRect. It bounds-checks the row against source_->rowCount() and returns an empty list when out of range. Then it asks the row for its actions at the view's row width, since geometry is computed per width. The row side gets a small actions(width) helper that collects the CommentAction values from the geometry in order and drops the rects. That keeps the layout as the single source of truth instead of recomputing permission logic a second time.

The header needs the declaration. The commentFilesAndDialogs test gains a third, system-prefixed comment by the owner, and the expected shown count rises to 3. The test checks that row 0 gets only Like and Reply. Row 1, the user's own comment, adds Edit and Delete. Row 2, the system comment, stays at Like and Reply.